In the file list, files whose type the desktop does not recognise all show the same generic type text, and on desktops whose icon theme has no plain file image they show no icon at all. A user browsing a folder of .prn and .bin files therefore cannot tell them apart by type or sort them in a useful way. Unknown files should instead be described by their extension, as file managers do (for example "PRN file", or just "File" when there is no extension). Sorting by type should follow that text, and every file should get a visible icon.

CShellFolderModel maps each item's mimeName through TypeText(mimeName). That function caches by MIME name, so every unrecognised file collapses to application/octet-stream and gets the same description. ApplySort's Type column only compares text when the MIME names differ. Two octet-stream files are therefore always treated as equal by type, even when their extensions differ. TypeIcon falls back to QAbstractFileIconProvider's File icon. Without a desktop theme that icon can be null, so unknown files end up with an empty icon.

I'll add a TypeText overload that takes the whole ShellItem. It is declared next to the existing one in the header. For octet-stream it looks at the name's last dot. The dot must be past position 0, so a hidden file like ".hidden" does not read as an "HIDDEN file", and something must follow it, so a trailing dot is rejected. When both hold, the text is the uppercased suffix plus " file"; otherwise it is "File". Everything else goes through the cached MIME version. I leave the cache keyed by MIME name, since the extension text depends on the item and not only on its type. The data() Type column uses the new overload.

Sorting has to agree with the displayed text. I keep the fast path that skips text comparison when the MIME names match, but I make an exception for octet-stream. There the item texts are compared, so "BIN file" and "PRN file" order correctly. For the icon, I wrap the static fallback in a lambda. It uses the provider's icon when that is non-null and otherwise QApplication::style()'s SP_FileIcon, which means including QApplication and QStyle.

Tests should check that an unknown ".prn" file reads "PRN file". Names like "noext", ".hidden" and "trailing." should read "File". Files whose type the desktop does recognise should keep their MIME description. Sorting by type should order different unknown extensions by their text. Every row's decoration icon should be non-null even without an icon theme. Whether a .prn or .bin file is actually reported as octet-stream depends on the system's MIME database, so the test data probably needs a look.